A task posted to a detached serial queue with DispatchAsyncOnNewQueue that throws is logged, and the queue carries on, but whoever posted it never learns that it will not finish. A caller waiting on a promise or callback waits forever. Posters need a way to hear about the failure, with the thrown exception, so they can stop waiting and handle it. Failure paths are also hard to exercise. Tests need a way to make a chosen queue's next task fail on demand.

Today a task posted with DispatchAsyncOnNewQueue runs on a new detached serial queue of the given label. The existing test AFailingTaskDoesNotStopTheQueue shows that a throwing task does not stop the queue, so the failure is caught and logged. Nothing flows back to the poster, though. Anyone who posts work and then waits for its result has no signal when that work dies.

I am adding an overload that takes a failure callback receiving a std::exception_ptr. It runs on that same queue, after the queue's log line, only when the task throws. The poster can then rethrow it and tell a std::exception's what() apart from anything else. I am also adding FailNextTaskForTesting(label). It makes the next task posted with a failure handler to a queue of that label throw std::bad_alloc instead of running, and it does this once. TaskMadeToFailForTesting lets steps that run on no queue of their own ask the same question, and LUMETTO_FAIL_TASK names such a label for the whole run. An injected failure proves the handler road without needing an allocation that really fails.

The test goes through a table of cases. A std::runtime_error must reach the handler with its message. A thrown int must come through as something other than a std::exception. A label set to fail must report std::bad_alloc, and the task body must not run. The next task of that same label must then run normally, with the handler never called. Each case waits on a promise with a timeout, so a handler that is never called shows up as a failed wait rather than a hang. The test also checks whether the task body ran.